The alphabet test checks each valid and invalid sequence with its own repeated assertion line, which makes the test long and hard to extend. I want the cases grouped into compact valid and invalid sets, so that adding a new example is a one-word edit. The checked behaviour must not change.

Today the Alphabet test `InvalidCharactersAreScalarsOutsideTheAlphabet` repeats `containsInvalidCharacters` once per sample. It expects false for the empty string, for lowercase "acgtryswkmbdhvnu", and for `allowedSequenceCharacters`. It expects true for "ACGT " with its trailing space, "ACGX", the UTF-8 Å bytes after "ACG", and "ACGT-". The cases are fine, but the layout hides which group each one belongs to. This matches the wider cleanup of the test code, where shared setup is being pulled into a common base.

I keep the `allowedSequenceCharacters` check as its own line and loop over the literal samples in two initializer lists of `const char*`, one for valid inputs and one for invalid. The valid loop streams the sample with `<<` so a failure names the input. The multibyte Å case stays in the invalid list, so non-ASCII bytes are still rejected. No production code changes, and every original sample is still checked with the same expected result.